A navigation-mesh obstacle with a huge or non-finite radius or height, or placed at a non-finite position, makes the tile cache walk tile positions without end or far past the tiles it holds, and the frame never finishes. Likewise, an agent placed at a non-finite position, or given a query filter or avoidance type outside the crowd's tables, makes the crowd read memory that is not its own. Such obstacles should stay out of the tile cache and report it, then go in once sized and placed soundly. Such agents should join no crowd, or have their types kept within range.

When a NavMeshObstacle is handed to the tile cache today, the cache works out which tile positions the obstacle's bounds cover and walks each one while it builds. If the radius is 1e6 or FLT_MAX, the span of tiles is enormous or runs past anything the cache can hold. If the radius, height or position is NaN, the comparisons that bound the walk never settle and the loop has no end. Either way the mesh update inside a frame never returns. Nothing checks the obstacle's numbers before they reach the cache.

The crowd side has two separate faults. A NavMeshAgent at a non-finite position is added anyway, and the crowd searches for a nearby polygon around a NaN point. The agent's queryFilterType and obstacleAvoidanceType are also passed through unchecked and then used as indices into the crowd's filter and avoidance tables. Values like 200 or 250 read past the end of those tables.

I want the guard at our boundary, before the data reaches the cache or the crowd, rather than patched inside the library's loops. For an obstacle, the check is that radius, height and position are finite, and that the footprint is small enough to fit the tiles the cache can hold. If not, the obstacle is not added: it keeps kNoObstacle as its id and a message saying "the obstacle waits outside" is printed. This has to be a wait, not a refusal. The obstacle stays pending and is tried again on later updates, so once the user fixes the radius, height or node position, it gets an id. That means retrying on each update, or whenever its parameters change. I still need to check how the mesh currently tracks pending obstacles.

For agents, a non-finite position means the agent joins no crowd. Its id stays -1 and a message saying "the agent joins no crowd" is printed. The type fields are a different case, because the agent can still walk if they are fixed. I'd rather clamp them below DT_CROWD_MAX_QUERY_FILTER_TYPE and DT_CROWD_MAX_OBSTAVOIDANCE_PARAMS than reject the agent outright. Whatever parameter-update path exists probably needs the same clamp, so a later change can't bring the bad values back.

The edge cases are both extremes. A finite but huge radius must be caught by a size limit, not only by a finiteness test, and FLT_MAX must not overflow in that size check. NaN can appear in any single field: radius, height or one coordinate. Once fixed, an obstacle must enter within a few updates. Removing its carrier afterwards must leave the mesh clean for the next case.

The tests loop over five obstacle cases. Each one captures stdout across two updates and expects the wait message and kNoObstacle. Then it repairs the radius, height and position and expects a real id within three updates. A second test places an agent at a NaN position and expects the message and id -1. It then creates an agent with types 200 and 250 and checks that the crowd's stored params fall inside the table bounds. Finally it moves that agent and runs a few updates, so that using the clamped types is exercised.